The README shows example lines for the configuration file that name the archive, such as ARCHIVIO = path or URI. Nothing checks that these examples still work. If the parser or the docs drift apart, users copy lines that silently point somewhere else. Each README example should be verified to produce exactly the path it shows.

Today the startup tests check LeggiFileIni only with configuration lines the tests write themselves. The README's examples are never read, so a change in how the key, the spacing or the "=" is parsed could break documented usage without any test failing. I want the README to be the source of the cases. I will read it through a VARDELLO_README path that the build defines (that definition still needs adding in the build files). In it I will find every backquoted span that starts with ARCHIVIO and has an "=". For each one I write the span as the first line of vardello.ini in a fresh TestEnvironment, call LeggiFileIni, and compare programma().PercorsoArchivio with the text after the "=".

The pattern ARCHIVIO[^`=]*= lets the key keep whatever padding precedes the "=", so spaced forms like "ARCHIVIO   =" are covered. The capture after the "=" runs to the closing backquote, so URIs that contain their own "=" still work. Spaces after the "=" would be part of the expected value, which is the point: the example has to give exactly that string. A README that is rewritten so the regex silently finds nothing would make the test vacuous, so I also require at least two examples.